The splash screen's picture is drawn at runtime with a gradient and fonts, so how it looks depends on which fonts the machine has installed. The splash should show the program's own fixed picture, the name in print and in Braille cells, the same on every system.

Right now imagemSplash paints everything itself. It fills a blue linear gradient, writes "Lumarel" in DejaVu Sans, renders the Braille cells through braillequt::brailleParaTela with codigoImpressoraParaPontos, and adds a subtitle converted from CP1252. That rendering is only as good as the installed font and its Braille glyphs, and it pulls in several headers just to draw a picture. I would rather ship a prepared image as a resource, generated offline by a script, and load it from ":/splash.png". If the resource fails to load, the function still returns a pixmap of largura by altura filled with the base blue, so the splash never shows empty. Once the drawing is gone, the gradient, Braille, code-page and text includes can go too. The resource file and the build setup still need checking so the PNG is actually compiled in.

The test should prove the real resource is what gets displayed, not the fallback. A solid fill has no white pixels, so checking that the pixel at (27, 41) of Image1 is opaque white catches the fallback. That pixel lies inside a print letter's square in the generated picture. I also want to pin the splash at 298 by 260 and frameless, alongside the existing version, beta and timer checks.